The dispatch test pins the names and dispatch ids of the POP3 and admin interfaces, but the SMTP interface (CSMTP) has no such check. A renamed member or renumbered id there would go unnoticed, and scripts that call it by name or id would break quietly. The test should cover the SMTP members too, including From, LastResponse, SendMail and FromUID. The small helpers this test uses to invoke members and read back values live only in this test file, and they should be reusable by other COM object tests, including the coming SMTP ones, instead of being copied.

Right now the dispatch test file defines its own helpers in an anonymous namespace. Text and Integer build QvxValue arguments. Invoke looks up a name with IdOfName, expects kOk, and then calls Invoke on the object, returning the status and value together in a Call struct. AsText checks that a value is kValueText and copies it out. The NamesGiveTheInterfacesDispatchIds test walks tables of name and expected id for CPOP3 and CAdmin. It asserts that IdOfName returns kOk and that the id matches. CSMTP is not covered at all.

I want the SMTP tests to drive objects the same way, so these helpers should move into a shared test header that this file includes. I don't want a second copy that would drift. I'll pull in that header and the CSMTP header. The helpers probably end up in a namespace of their own, so I'll add a using directive to keep the existing call sites unchanged. That needs a check against where the header actually puts them, because gtest's own testing namespace could collide with it. The rest of this file should keep compiling against the same names: Invoke, Call, Text, Integer and AsText.

For SMTP I'll add a third table in the same test, in the same style as the admin one, with pairs of name and expected id. It runs the same two expectations with the name streamed into the failure message. The ids I'm pinning are not contiguous: 2, 3 and 6, then 10 through 32, then 35 through 38. The table must list exactly those and nothing more. I should check the numbers against the CSMTP member table rather than guess what fills the gaps. Names that CSMTP shares with CPOP3 (From, LastResponse, Subject, Body, UID, To, Size, CreateUserPath) have different ids there. Each object's table has to be checked on its own.

This fits alongside the work that moves the plain field getters into the module base as FieldText and FieldInteger. CPOP3's GetText and GetInteger templates and CAdmin's hand-written getters are being replaced by those shared templates. The dispatch-id tables for POP3 and admin guard that refactor. Ids and names must come out identical after the getters are swapped.